Reading start data only builds on POSIX systems today, because the reader depends on POSIX file APIs (open with O_NONBLOCK, fstat, read) that other platforms such as Windows do not provide. We want the same loading of start data to work on those platforms too. It should still reject paths that are not regular files with the same error, still report a failure to open as CannotOpen, and fill the record with the same samples and fixes. The POSIX behaviour, including not hanging on named pipes, must stay unchanged.

ReadStartData clears the samples and fixes, then opens the path through a Descriptor wrapper using open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the descriptor, and on that path it probably fstats the file to reject anything that is not regular. ReadAll then feeds blocks of kReadBlockSize into a StartDataStream, and Finish plus loaded = true complete the load. All of that relies on fcntl.h, sys/stat.h and unistd.h, so the file will not compile off POSIX. I'll keep that path untouched and put it, along with Descriptor and ReadAll, under a __unix__ || __APPLE__ guard. Everything else gets a standard-library path.

I could route both platforms through std::filesystem and ifstream. But the comment there gives the reason for the non-blocking open: a named pipe would block for ever waiting for a writer. ifstream has no non-blocking open, so on POSIX that would bring the hang back. On the fallback path I check std::filesystem::is_regular_file on the path before opening it. If that check reports an error_code, I return CannotOpen with that code. If the path is simply not regular, I return NotRegularFile with an empty code. This check-then-open leaves a small window in which the file can change, and that is acceptable where no non-blocking open exists. ifstream does not expose errno, so when the open fails I report permission_denied as a best guess. The read loop reads into a heap buffer of kReadBlockSize and feeds only gcount bytes. The last partial read sets the failbit, which matters because that read may still return data.

Tests on the fallback path should cover four cases: a directory gives NotRegularFile, a missing path gives CannotOpen with a non-zero code, a file larger than one block with a trailing partial block loads the same records as on POSIX, and an empty file loads with no samples. The build configuration probably needs a look so that this file compiles on the new platforms.